The filter-string parsing and the completion of an extensionless file name currently live only inside the Qt file dialog class. They cannot be used or tested without that dialog. They should be plain path utilities next to GetFileExtension, and the dialog should behave exactly as before.

Today CFileDialog has a static ParseFilter that splits "desc|patterns|...||" into pairs, stopping at the first empty description. Its CompleteName leaves a name alone when it is empty or already has a dot. Otherwise it takes the first pattern of the selected type when that pattern is "*.ext" with no wildcard left, and falls back to the default extension with its leading '*' and '.' stripped. Because this logic sits on the dialog, it depends on the dialog's members. The constructor therefore keeps two copies of the default extension, a stripped m_strDefExt and a raw m_strDefExtGiven, only so that s_last can record what the caller passed.

I am declaring ParseFileFilter and CompleteFileName in this header, and the default extension is now an argument. The function strips the prefix itself, so "vlk", ".vlk" and "*.vlk" all give the same result. That lets the dialog store just the raw string, keep m_strDefExt, and drop the second member. I am not keeping a thin member wrapper, because free functions are easier to test. Tests should pin down a name that already has a dot, an nType out of range, "*.*" and "*.t?t" patterns falling back to the default, a pattern list with ';', and an empty default giving an unchanged path.